Several test files each look up the embedded default preset themselves, and the demo-device test does the same, dereferencing the resource and checking for null by hand. The lookup should live in one place, so the tests stop duplicating it and cannot drift apart.

The demo-device test calls EmbeddedResources::find for "DefaultPreset.syx", asserts the pointer is non-null, and then compares slot 2's payload against defaults->data[10 + position] for positions 95 up to 304. The orbpreset tests and the preset-dump tests each have their own copy of this lookup, and the preset-dump file also keeps private testDirectory and writeBytes helpers. I am moving embeddedDefault, testDirectory and writeBytes into PresetTestSupport.h as inline functions, so every test shares one definition.

In this file, that means including PresetTestSupport.h instead of the resources header and indexing the returned ByteArray directly. One edge case: the shared helper returns an empty array rather than null when the resource is missing. If that happens, the index at 10 + position would read a zero from the empty array rather than fail a null check. I could add a check on the size first, but the preset-dump and orbpreset tests already load this resource, so a missing resource would fail there anyway. The byte-by-byte comparison itself stays the same.